Several places read form text held in a QString by the same few lines: encode to UTF-8, wrap the bytes in a memory stream, and call the model reader. These include paste in the gestures code, typed-value checking, and the test helpers. Paste also carries its own case-insensitive check of whether a pasted object's name is already taken, apart from the plan's naming code. The behaviour should stay the same, but each of these jobs should be done in one place, so that the copies cannot drift apart.

Today FormGestures::paste wraps the pasted lines under a "Clipboard: TClipboard" root, converts the whole thing to a QByteArray, and builds a MemoryStream over it for FormModel::readText with UTF-8. typedValue in ValueText does the same dance around its "object A: T" wrapper, and both test files' read helpers repeat it. I want one function in ValueText, readFormText, that takes the QString and returns the FormModel, throwing whatever the reader throws. ValueText.h then has to include FormModel.h, since the function returns one by value. The callers drop MemoryStream.h, and the .cpp can drop its own FormModel include. Paste keeps its try/catch on std::exception and still refuses with the same message.

The name check in paste is a lambda. It turns every existing node name and every entry of names into a QString and compares them case-insensitively. FormEditPlan already compares names its own way, and freeName lives there too. So I am adding a static FormEditPlan::isNameTaken(model, name, alsoTaken) that compares "as forms compare names". The plan's private sameName helper goes away in favour of a shared ascii::equalsIgnoringCase, and I will use that same comparison in isNameTaken.

There is one edge to watch. The old lambda used Qt's case folding, which also folds non-ASCII letters. The ASCII comparison does not. Form identifiers are ASCII, so this probably makes no difference, but I should confirm that.

Tests should pin down two things:
- Pasting an object whose name differs from an existing one only in case still gets a fresh name, and so does a clash among the pasted objects themselves.
- Clipboard text that is not form text is still refused with the same message.